The receipt sample's QR code call no longer matches the printer SDK's AddSymbol signature. The SDK now takes a separate error-correction percentage, which only Aztec codes use, ahead of the module size. The sample should build again and still print a level-M QR code with the same size settings.

Build currently calls AddSymbol with the text, QRCodeModel2, LevelM and then 6, 6, 0. The SDK's AddSymbol now expects an extra integer for the error-correction level as a percentage, placed right after the Level enum. With one argument too few, the old call either fails to compile or shifts every numeric value one slot over. I pass 0 for the percentage, since it only counts for Aztec and the QR level comes from LevelM. The existing 6, 6, 0 move along unchanged. A short comment says why the 0 is there, because a bare zero next to LevelM looks like a conflicting setting.

The barcode and cut calls stay as they are. Elsewhere, the demo's main switches stdout to line buffering so its output stays in order with stderr when piped. That fits the same sample update, but it is independent of this call. Other samples that call AddSymbol probably need the same extra argument, and I still need to check them. The check is that the sample builds against the new SDK and that the printed QR code is still level M with the same module size as before.